Issued invoices and cancellations in the local database file can still be overwritten. An insert that replaces a row under an existing number, or under the same year and running number, quietly swaps the stored document. Nothing records which documents were issued, in what order, or what their PDF and XML looked like. An issued document must never change, vanish or be replaced, only cancelled, and tampering must be detectable afterwards. Existing files should be upgraded so that the invoices already issued are covered as well, in the order they were issued.

Today the file schema ends at version 8. `createSchema` runs every step up to `kVersion8`. `migrateSchema` runs each missing step and, when coming from below 8, calls `fillJournal`, which prepares and caches statements and hands two closures (rows and exec) to `fillOpeningJournal`. The invoice tables carry no guard against replacement. The delete triggers that guard other data do not help here, because SQLite's REPLACE conflict handling deletes the old row without firing a delete trigger. A statement that claims to be a plain insert can therefore still swap an issued document.

I want a version 9 step with three parts. The first is a chain table, one row per issued document. It holds the position, the number (unique and referencing `Rechnungen`), the SHA-256 of the XML, the time, and a hash that also covers the link before it. The second is triggers that abort any update or delete on that chain. The third is BEFORE INSERT triggers on the chain, on `Rechnungen` and on `RechnungenXml`. Each one checks with an EXISTS query whether the key is already taken and aborts if so. For `Rechnungen` the key is the number or the pair of year and running number. Checking before the insert is the reliable way to refuse a replace, because a BEFORE INSERT trigger fires before REPLACE removes the conflicting row. The messages stay in German and state the rule: an issued invoice is not changed, deleted or replaced; it can only be cancelled.

Existing files need their chain built from the documents already issued, in issue order. The fill logic lives in the documents module (`fillDocumentChain`), which is shared with the server engine. Rather than write a second statement-caching wrapper, I turn `fillJournal` into `withStatements`. It takes the fill as a `std::function` over `OpeningRows` and `OpeningExec`, so version 8 passes `fillOpeningJournal` and version 9 passes `fillDocumentChain`. Cleanup and error handling stay in one place.

The fill probably hashes inside SQL through `gd_sha256`, and the server side defines that function for both bytea and text. For the file, I register it on the connection with `sqlite3_create_function_v2` just before the fill, and mark it deterministic. It reads the argument as a blob, which gives a text value's UTF-8 bytes and so should match the server's text variant. A NULL argument gives a null pointer, which I treat as empty input. The result is lowercase hex, returned with SQLITE_TRANSIENT because the QByteArray dies with the callback. Whether the running program also needs this function later, when it issues new documents, needs a look in the documents code. Here it is only needed for the migration.

Alongside this, `kSchemaVersion` must become 9. `createSchema` runs `kVersion9` for new files. `schemaStatements` must include it so its trigger bodies are split to their `END;` like the others. The new include of the documents header brings in `fillDocumentChain`, the chain hashing needs QCryptographicHash, and `withStatements` needs `<functional>`. The copy/restore code should no longer empty the document tables and should only add the rows the target lacks, or the new triggers will refuse a plain reload.

Tests should cover the following. A version 8 file with several invoices and cancellations migrates to 9 with one chain link per document, in issue order, each linked to the one before. An update or delete on a chain row aborts with the stated message. An INSERT OR REPLACE into `Rechnungen` with an existing number, or with an existing year and running number, aborts and leaves the old row intact, and the same holds for `RechnungenXml`. A new file comes out at version 9 with the triggers present. A document with NULL or empty XML hashes to the SHA-256 of empty input.